Building a contour from selected faces does redundant lookups. For each pair of adjacent chosen units, the code already knows the previous unit's slot from the loop position, yet it searches the slot table by pointer to find it again. In the later pass that inserts gaps between offset runs, each boundary looks up the slot for the current source and then looks up the same source again at the next boundary, where it is the previous one. On contours with many units this repeated searching adds avoidable cost. Contour building should avoid these repeated searches and produce exactly the same contours as today.

In CreateContourFromFaces the first loop walks partContour's units by index i and skips the ones that are not Selected or whose offset is empty or zero length. When a join is needed it remembers the previous chosen unit as a pointer, then calls slots.IndexOf(previous, "indPrev") to turn that pointer back into a slot. But the current unit's slot is passed to JoinFresh as plain i, so slots are probably the same as partContour indices. I'll store the previous index directly, using -1 as "none yet", and pass it to JoinFresh. That relies on IndexOf(unit) returning the loop index for chosen units, which is consistent with i being passed for the current unit but still needs a check against how slots is built.

In the second pass over the expanded units, each run boundary calls IndexOf for last->SourceUnit and for unit->SourceUnit. The source that is "current" at one boundary is usually the "previous" at the next, so the same pointer is looked up twice. I'll cache the last looked-up source and its slot. When last->SourceUnit equals the cached source I reuse the slot. Otherwise I fall back to IndexOf with the same "indPrev" tag, so the diagnostics stay the same. Then I look up the current source with "indCurr" and cache it. One edge case: the cache starts as nullptr with slot -1. A null last->SourceUnit on the first boundary would then silently produce -1 instead of going through IndexOf. I need to check whether last can lack a SourceUnit at that point. The surrounding code branches on !unit->SourceUnit, so it probably can't, but I'll confirm.

Keeping a single cached pair is simpler than building a full pointer-to-slot map, and it covers the common sequential case. A test should build contours from several selected faces, including skipped and zero-length units between chosen ones. It should assert the resulting gaps and joins match the current output, with the same relation slots passed to JoinFresh and ApplyJoin.